When the filter hides everything, the fail-closed test checks the blocking only on a close-up cropped around the first labelled face of a photo. That leaves the photo's other faces unchecked, and the crop is fragile: a face near the edge of its photo can push the crop outside the picture. The test should instead scale the whole labelled photo to a full-HD frame's height, pad it to full HD, run the filter, and confirm that none of the photo's labelled faces can be found afterwards.

In the `hide_all` branch, the test takes `photo.faces.front()` and grows it by a quarter on each side into `around`. It crops that region, scales it so its height is 1080, pads the right side to 1920 with grey 90, and runs the filter. It then checks that every plane's first column is coarse (at most six blocks down) and that `faces_still_found` returns zero for that one face. The crop is where it goes wrong. `face.x - face.width / 4` can go negative, and the region can run past the photo's right or bottom edge, so `photo.image(around)` would throw. Only one face is ever tested, even though the comment promises that the whole picture is hidden.

I will scale the whole labelled photo with `test::scaled` to a height of 1080, keeping its aspect ratio, and pad it to 1920 as before. `test::scaled` carries every face box along, so `faces_still_found` can then be checked against all of `filled.faces`. No crop means no bounds to get wrong. I keep the 1080-high fill because the point is still blocks coarse enough for a face filling the frame's height.

Padding by `1920 - filled.image.cols` assumes no photo is wider than 16:9. I believe the samples meet that, but it needs a look, because a wider photo would give a negative border. The coarse-column check and the final `faces_still_found(...) == 0` stay as they are. Now they cover every labelled face in the frame, so the test pins down that none of the photo's labelled faces in a full-HD hidden frame can be detected again.